Two things in the shell go wrong today. Melting a frozen polygon only checks that its vertices are still alive. If one of them was deleted and its slot reused while the polygon was frozen, the polygon quietly attaches to an unrelated vertex. Such a melt should be refused. Separately, saving STL to a path that fails part-way leaves a truncated file over the previous one. A failed save should leave any existing file untouched.

Today MeltPolygon refuses a polygon only when one of its vertices is no longer alive. Handles probably name slots, so if a vertex is deleted and a new one takes the freed slot, the check passes and the melted polygon points at the wrong vertex. I want to remember each frozen polygon's vertex search keys at freeze time, keyed by the polygon's slot, in a new member frozenPolygonVertexKeys. The melt then compares them against the vertices now in those slots and refuses on any mismatch. I prefer this to a generation counter in every handle, which would change the handle layout everywhere. The entry has to be dropped when the polygon is melted or deleted for good. Whether clearing or copying the shell needs to handle the map still needs a look.

For STL, the path forms (ASCII and binary) should write to a temporary file and rename it into place. They return GXERR when the file cannot be created or when a write, the close or the rename fails. On failure they remove the temporary and leave any file already at the path as it was. The forms that take an open FILE* keep writing directly and answer GXERR when the stream reports an error.

Tests should pin down the following. Under a file-size limit of 4096 bytes, with 200 triangles, both save forms return GXERR, the earlier file keeps its exact bytes, and the directory holds no leftover temporary. A melt after the slot is reused must be refused. I will add small test helpers for writing a whole file and listing a directory.